Starting the viewer on the finished scripts is handed to CreateScripts as a separate callback. The window, the command-line run and the tests each supply their own. Viewer starts should go through the toolkit like every other outside effect, so tests see them in one place. A command-line or piped run should open no viewer.

Right now ScriptRun::create hands CreateScripts its own launcher lambda. The lambda appends each path to viewed and raises "The viewer could not be started: missing" when the program is named missing. Once CreateScripts takes only the context and reaches the viewer through m_context.toolkit, that lambda has nothing to attach to. So the helper has to get the same behaviour from the RecordingToolkit. In the constructor I mark "missing" as a program that cannot be started. After the run I drain toolkit.viewers with std::exchange and take each start's last argument as the viewed path. Draining means a second create() does not count the first run's starts again.

The failure text now comes from the toolkit's start path rather than from my own raise. The test that expects it has to accept the longer message with "(No such file or directory)" appended. That test should still check that the message is reported once, that LastError matches it, and that viewed holds only Tables.sql. I still need to confirm whether the recording toolkit records a start it refuses. If it does, that start would appear in viewed too, so I need to check what ends up there. The window tests need a no-op viewer service in place of launchViewer.